Seeking by frame in an AVI whose audio is MS ADPCM or IMA ADPCM can restart the sound in the middle of a compressed block. The decoder cannot start there, so playback after the seek is garbled. After a seek, block-coded audio should restart at the next whole block. PCM and MP3 should keep restarting on the usual 4-byte boundary.

Today AlignedAudioPosition rounds the audio byte position up to kAudioAlignment, which is 4 bytes. That keeps 16-bit stereo samples whole, but an ADPCM stream is made of self-contained blocks, and a 4-byte boundary usually falls inside one. My fix is to round to a per-stream unit. For format tags 0x02 and 0x11, I read nBlockAlign at offset 12 of the audio format record, kept in reader.audioFormatRecord. I use it only if the record holds at least 14 bytes. The result has a floor of kAudioAlignment, so a zero or tiny blockAlign cannot break the rounding. Every other tag keeps the 4-byte unit. I use the declared blockAlign rather than some fixed size, because ADPCM block sizes vary from file to file. The clamp to AudioLength stays as it is.

The test AVI writer needs a blockAlign field on the stream spec. When it is 0, it falls back to channels × 2, so existing layouts do not change. The test should pin down a four-frame file with 3000 bytes of audio per frame and 1024-byte blocks. A seek to frame 1 lands at 3000, which is inside the third block, so audio should restart at 3072 for both ADPCM tags. PCM (tag 0x01, blockAlign 4) and MP3 (tag 0x55, blockAlign 1) should stay at 3000.